On the flexural oblique section page, and on the deep-beam and pillar pages too, a box that the user types into is filled back with a rounded figure. V is always shown in kN to three decimals, and Asv to whole units. Showing the page again and taking it back quietly changes what was typed. A V of 0.000001 kN comes back as "0.000" and is stored as 0. A box that is an input in the current mode should show its value as typed, down to the smallest value its rule accepts. A box that is a result should stay rounded.

Today `SetData` fills the V box through `SetForceEdit(IDC_FO_V, p->m_dV)`, which converts N to kN and rounds to three decimals, so 123456.7 N shows as "123.457". `GetData` then reads the box and stores 123457 N. Asv is written with `ftosp(p->m_dAreasSv, 0, 0, 0)`, so 157.4 becomes "157" no matter the mode. The formatting ignores whether a box is something the user entered or something the check computed. That is where the loss comes from. Rounding is right for a result, because it is only for reading. For an input it is wrong, because the rounded text is what the page takes back. A small enough input, like 0.000001 kN, falls to zero and can turn a valid entry into an invalid one.

The mode already tells me which box is which. On this page, index 0 ("已知剪力求配筋") takes V and gives Asv, and index 1 takes Asv and gives V. So V is an input when `m_nCaltType != 1`, and Asv is an input when `m_nCaltType != 0`. Rather than adding per-page branches, I want one way to say "format this number as a result with these digits, or as typed". I'll give `SetForceEdit` a flag for the force boxes, and use a shared helper (`ModeNumberText`) for the plain boxes. The deep-beam page has the same pattern with three modes, and its V and Ash/Asv boxes should use the same calls. The pillar page's N box is affected too: its test now expects "2000" rather than "2000.000". While I'm here, I'll move the mode strings into one shared table (`kFlexObliqueModes`, `kDeepFlexObliqueModes`). That way the param's `InitDefaultParam` and `IsDesignMode`, the dialog and the tests can't drift apart on the exact text.

"As typed" has to reach the least value the rule accepts, which for V is 0.000001 kN. So the input format must carry at least six decimals in kN, trimmed of trailing zeros so that 123456.7 N reads "123.4567". It must not fall back to scientific notation or round away digits. Results keep their old rounding, so a computed V of 0.4 N still reads "0.000" and is taken back as 0. A computed Asv of 0.4 reads "0". Those round-trip losses are acceptable because those values are not the user's.

The existing `TakesBackWhatItShows` test has to change. It should now expect "123.4567" in the box and 123456.7 N taken back. The deep-beam test should expect "1234.5678" and 1234567.8 N.

I'll also add a table-driven test covering both modes, with one input and one result in each. The design mode shows V 0.001 N as "0.000001" and Asv 157.4 as "157". The capacity mode shows V as "123.457" and Asv 0.000001 as "0.000001". Each case checks what `GetData` returns within 1e-12, so the round trip of an input is exact and a result stays rounded.